The flux calibration programs, both the order-frame one and the per-row one, calibrate only the spectrum. Any variance frame that goes with it is dropped. Users who carry uncertainties through reduction then have to scale the variance themselves, and it is easy to get the scaling wrong. I want an optional variance input frame (IN_V) and variance output frame (OUT_V) that are calibrated together with the spectrum. Giving one without the other should be refused. The output names must not collide with each other's inputs.

Today this main reads IN_S, IN_E, IN_COL, IN_F and OUT_S. It refuses an OUT_S that shares a file with IN_E or IN_F, but lets OUT_S replace IN_S, because the frame is written whole before it moves into place. It then passes the five names to calibrate_order_frame as loose arguments. Adding two more optional names to that list would make the call long and easy to mix up between the two programs. So I am bundling all seven names into a CalibrationFiles struct and passing a pointer to it. The pair IN_V and OUT_V is read by read_variance_keywords, which refuses one without the other. Inside the calibration the variance row gets the square of the factor that calibrate_row applies to the counts.

The sharing rules need care. OUT_V joins the main check only when it is given, so the count is 4 rather than 3. Each output may replace its own input, so OUT_V may overwrite IN_V and OUT_S may overwrite IN_S. The two must not cross, though. If OUT_V were written onto IN_S, IN_S would be replaced by a variance rather than by its own result, and likewise for OUT_S onto IN_V. So I add two extra pairwise refusals, applied only when the variance names are present.

fluxapply_rows needs the same edits. Tests should cover these cases:
- IN_V given without OUT_V, and OUT_V given without IN_V, are both refused.
- OUT_V set equal to IN_S, and OUT_S set equal to IN_V, are both refused.
- OUT_V replacing IN_V in place is accepted.
- A variance frame whose shape differs from the spectrum is refused.
- Variance values scale by the square of the calibration factor, and come out zero where the response is zero or not a number.